When a message or timer listener drops the last reference to a window (a timer, for example) from inside that window's own event, the window gets deleted while it is still dispatching. The remaining listeners and the sink then run against freed memory. The window should survive until the event is finished. The round already under way should still reach the listeners that are still registered, and after that the window should go away cleanly.

Right now CMessageWindow::Send copies m_messageListeners and calls each listener that is still registered, then calls HandleMessage. CWindowTimer::OnTimer does the same for its timer listeners and then calls Send. Nothing holds the window during these calls. If a listener resets the last tarn::P, the object is deleted in the middle of the loop. The sink is also deleted inside its own wx event, and that must not happen.

My plan is an RAII guard. It counts how deep dispatching goes, and it takes a P on the window, but only if the window is not already dying (GetRefCount() < 0). When the guard releases that P, the last release may reach Destroy. I override Destroy so that if m_dispatching is above zero and wxTheApp is set it defers the delete with wxTheApp->CallAfter, and otherwise it deletes at once. I don't try to hold the window at each call site instead, because the deferred delete has to be known to every dispatch path. In the loops I check IsDying() and stop if the window is dying, and I skip HandleMessage in that case. The header needs the guard, IsDying, the Destroy override and the counter. OnTimer gets the same guard.

A test should drop the timer from the first listener told. Then the other listener in the same round should still run exactly once, and no later ticks should arrive.